The main window's UI struct holds dozens of widget pointers for the batch-draw settings and progress, the twenty-row multi-batch and multi-group grids, the combined-data condition rows, and the combined-data source workbook controls. Every routine that locks controls, tags settings, saves window state or switches draw mode has to list each of these widgets by hand, so any change to a panel means editing the main window in several places. Each of these panels should own its own widgets. Locking, settings tagging, saved settings and draw-mode switching must behave exactly as they do now.

Right now Form1Ui declares every piece of the advanced panel directly. That covers Text要出多少个号码, Text每行放多少个号码, the five Option时间间隔 buttons and the two Option批量抽取的方式 buttons. It covers the pause tick and seconds box, the progress bar and its labels, and the two frames of 20 batch rows switched by Command单组多批次设置切屏. It covers the 20 multi-group source rows on two screens and the 4 combined-data condition rows. It covers the source workbook line edit, its sheet label and its browse and import buttons, and Check抽中后执行动作_组合数据 in Frame抽组合数据. Each of those is then named again elsewhere. tagLockControls loops over BatchRowCount, MultiGroup::SourceRowCount and MultiGroup::ConditionRowCount. SaveSettings copies each value into WindowSettings. SwitchDrawMode resets the batch kind and relabels its second button.

The trouble is coupling. The main window knows the internals of three panels it does not really manage. I want each panel to be an object that builds its own widgets and answers for them. The batch panel should report its lockable controls, store its own fields into WindowSettings, check a kind and react to a draw-mode change. The combined-data part should build into the existing Frame抽组合数据 row and report both its lockable and its settings controls. The group panel should report its lockable controls.

I could leave the pointers in Form1Ui and only wrap the repeated listing in helper methods on Form1. That would shorten tagLockControls, but the main window would still own and construct every widget, so nothing is really separated. Moving the fields out of the struct makes the compiler flag every remaining direct use, and that is the check I want.

Construction order matters. buildControls will call into the batch and combined objects to place their widgets, so those objects have to exist before buildControls runs. Wiring that needs the rest of the window, such as the batch connections and the group panel, can stay after the command and session connections. In Frame抽组合数据 the combined part must still sit after Check自动排除已抽2_抽组合数据的副本 in the same row. The advanced frame's grid gets the batch settings part at 0,0, and Text高级结果 gets a minimum height of 60 in place of its old minimum width of 120. Some lists now lose entries that the panels must supply instead. Check抽中后执行动作_组合数据 and the browse button leave the settings list. The import button leaves the hiding list, and I still need to check that the combined part hides it itself. Every other use of the removed members in the other Form1 sources also still needs a look.

Several things must survive unchanged. SaveSettings has to store batchInterval as -1 when no interval button is checked, and otherwise the index of the checked one. It also keeps batchCount, resultsPerLine, numberResults, pauseAfterEach, pauseSeconds and actionAfterDraw as before. SwitchDrawMode must still check and apply kind 0. It must still label the second kind button "按条件分类抽取" in combined mode and "多组复合" otherwise. CreateProject must still check kind 0.

A test should compare the set of objects tagged "lock", the hiding set and the settings set against what they were before the move. It should round-trip WindowSettings through save and load, including the -1 interval case. It should switch through each draw mode and check the kind button's text and checked state.